Now that update imports codes with one letter, the escaped-output test for update has a row whose name is wrong. It calls "130B." a skipped code with a terminal title "in it". That case is a code that gets refused, with the escape sequence after the code. The row name should say so, so that a failure report does not mislead.

The data-driven test `outsideTextReachesTheTerminalEscaped` feeds a daily bar whose Code is "130B." followed by an OSC title sequence and a BEL. It expects the terminal to see `130B.\x1b]0;owned\x07` in escaped form. Elsewhere, codes like 130A are now held (as 14371), and two-letter codes such as 9A7A go to the skipped-codes list. So this value probably no longer counts as a skipped letter code. It is most likely refused as a malformed code, because of the dot and control bytes that follow the four characters. The old row name, "a skipped code with a terminal title in it", now describes a path the row does not take.

I only need to rename the row. The path, status, input and expected escaped text all stay the same, because the point of the row is that outside text reaches the terminal escaped, whatever message carries it. I should still check that the refusal message echoes the whole raw value. If it does, the expected string pins down the escaping of ESC and BEL.